Nothing checks what happens to a settings profile when the disk fills up while a new version is being written. A user on a nearly full drive who saves settings must keep the previous file exactly as it was. No half-written replacement or temporary file should be left behind, and the save must fail with a message that says the disk is out of space ("ディスクの空きが足りません"), not some generic error. This matters because a truncated settings file would lose the user's configuration without warning. A test should cover this on a real file system that runs out of room partway through the write.

The transaction tests cover a failed commit only when the target folder is missing. In that case the commit returns false, reports an error, and leaves nothing behind. A write that succeeds at the start and then runs out of space is a different failure. The file is opened and partly written, and only a later write or the flush fails. I want to confirm that ProfileTransaction::commit handles this case: it returns false, leaves the old file byte for byte, removes whatever temporary file it created, and gives the specific out-of-space wording. If the test shows the message or the cleanup is wrong, the commit path will need a look. That probably means checking the error from the write or flush for ENOSPC and deleting the partial file.

To get a genuinely full disk I will mount a small tmpfs, 64k, over a subfolder of a TempFolder. Faking a write failure through a hook would not exercise the real ENOSPC path. Mounting needs root, so the test skips when geteuid is not 0. It also skips, printing strerror, when mount fails, for example in a container without the capability. A scope guard unmounts with MNT_DETACH so a failed assertion cannot leave the mount in place.

The setup order matters. First I write a small profile with profile::writeString and keep its bytes. Then I fill the rest of the disk with an unbuffered filler file in 4 KiB blocks until a write comes up short. After that I shrink the filler by 8 KiB, clamped at zero. That leaves enough room for the commit's temporary file to be created and partly written, so the failure happens partway through rather than at open. The new content is 400 keys of 100 characters each, far more than 8 KiB. I record the directory listing, including hidden files, before the commit so that a leftover temp file shows up as a difference.

The test checks four things: commit returns false, the error contains "ディスクの空きが足りません", the profile's bytes are unchanged, and the listing is unchanged. I also need a small readAll helper in the anonymous namespace, plus includes for QScopeGuard, cstring, sys/mount.h and unistd.h.